IsReservedDeviceName misses a group of names that Windows treats as devices. After COM and LPT, Windows also reserves the code-page-1252 superscript digits ¹ ² ³ (bytes B9, B2, B3), not just 1–9. The function should report these names as devices, in any case and with or without an extension. Otherwise such a name is accepted and then fails on Windows.

Today IsReservedDeviceName strips the stem and checks it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. Then, for a four-character stem whose last character is '1' to '9', it checks whether the first three characters are COM or LPT, ignoring case. A stem ending in one of the superscript bytes fails the digit test, so "COM¹" counts as an ordinary name. I keep the existing prefix check and widen only the fourth-character test to also accept 0xB9, 0xB2 and 0xB3. I read that character as unsigned char, because a plain char may be signed, and then those bytes would never compare equal to the hex values. Using zero for stems that are not four characters long keeps the length guard in a single place.

The neighbouring signs must stay rejected: degree (B0), one quarter (BC) and a doubled superscript. A superscript placed before COM must also stay rejected. I also update the header comment so it lists the superscript forms. The tests should cover both prefixes, mixed case and extensions, including a blank before the extension. They should also cover those negative cases.